Notification names are passed around as bare string literals, and one of them is the misspelled "Allaccpeted". If a poster and an observer spell a name differently, the notification never arrives and nothing reports it. The names need one shared source that posters, observers and tests all use, so a typo shows up at compile time instead of going silent.

In this test's SetUp, StartShiftMapPopUPVCTest observes the accept-all notification by the literal "Allaccpeted" and counts each post in acceptedPosts. HomeVC's registerObservers, the PopUpVC kind table, and several other tests each write the same literals again. The accept-all name is misspelled, and it only works because every site copies the same misspelling. Renaming it in one place would quietly break delivery.

I'm moving every name into a shared header of constants under NotificationName and pointing each site at those. I'm keeping the current string values, so anything still using a literal keeps matching. HomeVC's cancel observer currently uses CustomDetailsView::cancelNotification and switches to NotificationName::pickerNotifiedCancel. The CustomDetailsView side still needs a check that it posts the same value. In this test I add the include and use NotificationName::allAccepted. The test's job stays the same: a confirmed start-shift pop-up must reach the observer registered under the name the dashboard listens on, counted once per post.